Walking many rows of a table, for example while writing a file, is slower than it should be. Each time the row list is fetched, the keys statement text is rebuilt, and each time range values are read, the master's link fields are looked up again by name. That repeated work should go, and results must stay correct when the filter, index, master link or definition changes.

Today fetchKeys builds whereClause() and orderClause() on every call just to make the cache key for the keys statement. rangeValues walks masterFields_ and, while the master is active, calls master_->findField for each name every time. Both run once per reload, so a long walk with a master/detail link pays for the string building and the name lookups again and again. I will keep the key in keysStatement_ and the master's fields in masterFieldsFound_. The cheapest fix is to cache both. The SQL lambda can still build the clauses itself, because it only runs when the statement is not already cached.

The risk is a stale cache, so every place that changes the where or order clause must clear the key. Those are setIndexName, setIndexFieldNames, setFilter, setFiltered, setMaster, setFieldsFrom and doOpen, since the stored definition may bring other index fields. setMaster also clears the found fields. An inactive master must still give null values. If a master field is missing, the cache keeps a null entry. It is rebuilt only when its size differs from masterFields_, and that should be fine as long as fields are not added to the master later. I still need to confirm that. Tests should change the filter or index on an active table and check that the new rows and order appear, and should check that detail ranges follow the master's current row.